While an album is generated, each step checks that the album folder and its photo folder are real folders and not symbolic links, and then writes its files by path. Those are separate moments, and an overwrite question can keep a step waiting on the user for a long time. If a link takes a folder's place after the check, the photos, thumbnails and pages follow it out of the site. Every step should write only into the folders it actually checked, including after each question, so the site's files always land inside the site.

Today `TAlbum::GeneratePhotograph` calls `CheckSiteFolders()` at the start of the step and hands `PhotoFolderPath()` and `Prompt()` to `TPhotograph::GenerateImages`. That function creates the photo folder by path if `files::DirectoryExists` says it is missing, and lets any failure surface at the first write. It then builds `photoPath` and `thumbPath`, asks `MayWrite` with those strings, and calls `files::WriteWholeFile(path, bytes)`. `GeneratePhotoPage` and `GenerateIndex` work the same way, and the index step uses `CheckAlbumFolder()`. The check looks at each level with `files::EntryTypeOf`, and every later use resolves the path again from scratch.

That is the cause. The check says nothing about what the path points to when the file is written, and the gap is widest across `MayWrite`, because the prompt waits for a person. Running `CheckSiteFolders()` again right before each write would only shrink the gap, not remove it, because the path is still resolved anew at write time. The fix is to open the folders once, write relative to the opened folders by name, and never go back to the path string for file access.

So each step builds an object that opens the album folder or the photo folder for that step. For the photo steps it creates the photo folder when it is missing. `MayWrite` then takes the folder and the file name, and `WriteWholeFile` takes the folder and the name. The one thing a held handle cannot cover is a folder replaced while the question is open. So that object also serves as the prompt, and it opens the folders again after each answer. For that reason `GenerateImages` must call `folders.Photos()` again after each question instead of keeping a reference from before. I keep the `photoDirectory` string only for the question text and error messages, so the user still sees the full path. The standalone prompt parameter goes away.

There are several edge cases. A nested photo folder name has several levels, and each has to be opened through its parent, as `CheckSiteFolders` walked them before. A missing photo folder is made at the start of the step rather than inside `GenerateImages`. Something other than a folder or a link in a folder's place is no longer refused up front. Opening it will fail during the run instead, which is why the header comment on `CheckSiteFolders` needs rewording. A step where every file is skipped should still touch nothing beyond the existence tests.

Other code has to change with this. `GeneratePhotoPage` and `GenerateIndex` move to the same scheme, and `WriteStylesheet` takes the opened album folder. `CheckSiteFolders` becomes a thin check through the same object, and `RemoveStaleTempFiles` sweeps through opened folders as well. `CheckAlbumFolder`, `Prompt()` and the anonymous `CheckOwnFolder` can go. The new header is needed wherever the object is built. I still need to confirm that `MayWrite` and `files::WriteWholeFile` get the folder-and-name overloads and that the temp-file writing respects the handle.

Tests should pin down the behaviour around a question. If the photo folder is swapped for a link while the photo's question is open, nothing may be written through the link, and the step probably ends with an `AlbumError` naming the folder. The thumbnail's question needs the same test. The ordinary path must not change: the photo's question, the photo, then the thumbnail's question and the thumbnail, with `make` asked once, and the photo folder created when it is missing. Nested photo folder names and an album folder that is itself a link, which is refused, should also be covered.